When the deduction entry form opens and the database cannot read the trade classes or the items of a trade class (for example, the file is locked by another program), the operator should not get a partial or misleading set of choices. The unread list should offer nothing, and the operator should see one message naming what failed ("读取行业分类失败！" or "读取品目失败！") and its cause.

Tfm_FPDK_EDIT::PsetFormInit fills edt_HYFL with trade classes from ZN_TRADETYPE. It fills ItemNames from a join of ZN_ITEMTYPE and ZN_DEDUCTIONLIMITEDINFO. The same fault-injection pattern is being spread across the invoice forms (query, offsets, lots, dictionary), and this form needs the same guarantee. A read that fails should yield an empty list, never a truncated one, with a single message that carries the cause. The form code probably needs to check each read, clear whatever it already gathered, and report once. Those edits I still need to make and verify.

I'll write the test as two rows for qx::testing::expectStopsWithCause, the same way the query suite does. Each row locks one statement by a distinctive fragment: "from ZN_TRADETYPE where TT_CODE" and "FROM ZN_ITEMTYPE a, ZN_DEDUCTIONLIMITEDINFO b". Each row opens a fresh form and returns the dialog messages. When the trade-class read fails, edt_HYFL must be empty. When only the item read fails, edt_HYFL still has entries. In both cases ItemNames must stay empty. That pins down that one failure does not wipe unrelated choices, and that items are never partly offered.